Code written against the real Windows SDK does not compile against our SHGetKnownFolderPath. Such code passes a FOLDERID constant by reference, as REFKNOWNFOLDERID, but our declaration wants a pointer to a private struct. The signature and the GUID types should match the SDK so ported callers build unchanged. The LocalLow lookup, which is the only folder we answer, should keep working as it does today.

Today our header declares a private struct, VxKnownFolderId, with the 16-byte GUID layout. SHGetKnownFolderPath takes a const pointer to that struct, checks it for null, and compares it with a static FOLDERID_LocalAppDataLow constant using memcmp. If the pointer is null or the bytes differ, it returns E_INVALIDARG. Callers that write SHGetKnownFolderPath(FOLDERID_LocalAppDataLow, ...) as they would against the SDK fail to compile, since they pass an object where we want a pointer. I plan to put the SDK names in the header: a _GUID struct typedef'd to GUID, KNOWNFOLDERID as GUID, and REFKNOWNFOLDERID as a const reference. I will then change the declaration and definition to take REFKNOWNFOLDERID. Keeping the private struct and adding an overload would leave two spellings, and it still would not give callers the GUID type they expect.

With a reference there is no null case, so I drop that check. The memcmp now has to take &rfid, because rfid is the object itself. Forgetting that would not compile, since a GUID object does not convert to the pointer memcmp takes. The other GUID fields stay the same, and a GUID that does not match still returns E_INVALIDARG. A GUID typedef in our header could collide with another definition, so the includes in dependent sources need a look. Tests should check three things: the LocalLow GUID returns the profile path ending in \AppData\LocalLow, any other GUID gives E_INVALIDARG with a null output, and a null ppszPath is rejected.